Saved files such as TITLE.OV and the settings file are only handed to the system's cache when they are written. A power cut right after a save can leave a file truncated or empty. A save should count as done only once its data is actually on the disk.

Today a write goes through fwrite and then CloseStream. That flushes the C runtime buffer, but nothing asks the operating system to commit the data. So a temp file that replaces TITLE.OV can be renamed into place while its bytes are still in the OS cache. I am adding a platform-level call, declared in this header beside FreeDiskSpace, that fflushes the stream and then forces the data out. On Windows that is FlushFileBuffers, and I will also add MOVEFILE_WRITE_THROUGH to the rename. On POSIX it is fsync. I am not bolting fsync onto CloseStream, because callers need to check the result before the rename. I am also not using a per-path API, because the whole-file writer already holds the stream.

The optional `expectedSize` compares the file's size after the flush against what was written, because a C runtime can lose a write error. Some streams are not disk files, such as the null device that a plan writes to. For those, only the buffer is flushed and the call returns true. Detection uses GetFileType != FILE_TYPE_DISK or !S_ISREG. The wrapper layer needs to forward the call. Tests should pin down three things: a false result on a size mismatch, true on the null stream, and a failure from the fflush step reported as false.